The "this game" statistics scope should show only the spins of the game being played now. It should start fresh when a new game begins or a saved slot is loaded, so that earlier games on the same machine no longer leak into these figures.

Right now the Game scope in selectSpins keeps rows whose machine matches, then trims them to the last `spins` entries. That is only a guess at where the current game begins. It can reach back into an earlier game on the same machine, and after loading a slot the spin count and the log stop lining up. I'm replacing that guess with a game marker that the filter can match (`SpinFilter{0, game}`). For that, the spin log has to be told when a game starts. Asking the log to infer it from spin counts or machine changes would bring back the same guessing.

The session is where game boundaries are known. So I'm wiring a `gameStarted` command callback to `spinLog_->gameStarted()`, and making the same call in loadSlot right after applyLoaded, before the history is reset. Both calls check `spinLog_` for null, since the log may be missing. A test should play spins, start a new game or load a slot, and then check that Game-scope statistics count only the spins that follow. Session and All scopes should stay as they were.